Two cases in putting a database in place are handled wrongly today. A name that is no regular file, such as a pipe, is probably opened like any database. The whole read, the look at a target and the copy can then wait for ever for a writer that never comes, or leave things beside it such as a journal. A source that another connection keeps readers from, for example while it commits, probably comes back as damaged or foreign when it is only busy. Both should be refused with the right cause and the file named. A pipe should be neither read nor written.

The engine's copy code has three entry points I care about here: ReadWhole, InspectTarget and CopyDatabases. Going by the failures it already reports, it opens the named file through SQLite and reads it. A pipe is not rejected anywhere up front, so the first read of it blocks until a writer appears, which for a person clicking through the program means a hung window. When another connection holds an exclusive transaction, the read fails. I expect that failure currently falls into the same bucket as a file that does not decode. That tells the user their enterprise is damaged when it is merely in use.

For the pipe, I want to refuse by kind before any open, rather than open with a timeout or in non-blocking mode. Any open of a FIFO risks the block, and SQLite would also create a journal beside it when writing. So each of the three entry points checks that the name is a regular file, possibly following a link. If it is not, the check gives a technical text containing "is no regular file" and puts the offending path in CopyError::file. ReadWhole reports it as Failure::Other, and InspectTarget answers TargetState::Unwritable. The platform files layer is gaining IsSpecialFile and NameTaken, so a pipe or a link to a device is no FileExists and no FolderExists but still takes the name. I would build on that rather than repeat stat logic in the copy code. For the lock, the busy result from SQLite has to map to Failure::Busy and be told apart from a corrupt or foreign file.

Edge cases: the pipe can be the target or the source of a job, and in both directions the refusal must name the pipe itself, not the other file. A link to /dev/zero or /dev/null counts as special too, and reading /dev/zero would never end either. Once the lock is released, the same file must read whole again, so busy must not be sticky. The application layer then turns these results into messages: "Der Name bezeichnet keine gewöhnliche Datei." and "Die Datei wird von einem anderen Programm verwendet." The open enterprise and the system database stay as they were.

The tests pin this down. One makes a second connection run BEGIN EXCLUSIVE on a source file. ReadWhole must then fail with Busy and the path, and succeed after ROLLBACK. Another creates a FIFO with mkfifo and checks three things. ReadWhole refuses it, InspectTarget calls it Unwritable, and CopyDatabases refuses it as target and as source, each time with the pipe in e.file. Afterwards the FIFO must still be a FIFO and no "-journal" file may exist beside it.